The lab header's comments undersell two behaviours that anyone driving the lab, such as a standalone lab program, needs to know. The datagrams count is not exact, and a stopped lab cannot be restarted. Both should be documented so callers don't misuse them.

Today the comment on LabServerSpec::datagrams only says the reply is split over that many datagrams, and the comment on Start/Stop only says they run and stop the lab's thread. With a program now generating hundreds of servers with many players each, a reader would expect an exact datagram count. They would also expect to be able to Stop and Start again. The real behaviour is more specific. The server keys lead the first datagram and players are spread across all of them. There is at most one per player, and more when one would exceed 1400 bytes. Stop closes every socket, so the lab does not start again.

I'm changing only comments, no code, so nothing about behaviour moves. Before writing them I'll check the splitting and the socket closing against the implementation, so the comments state only what it does. I'll keep the note that the destructor stops the lab.